The rule editor of a condominium has two gaps. Nothing tells it whether the condominium's management has ended; once it has, its rules should only be browsed. And "Elfogad" saving a rule and distributing it over the units happen in one inseparable call, so the window cannot save a rule without distributing it, or distribute it separately. Both abilities are needed.

Today saveAndDistribute does everything in one body. For mode 1 it zeroes the id and takes nextPriority; otherwise it reads PRIORITY from THAZ_ELOIR for the id. It then calls save, builds an EloirFelosztas::Rule from the new key and the input, and hands it to EloirFelosztas::run with cashRounding and onRowError. The window cannot stop between the two steps, and it cannot learn the priority that was written. I split it into saveRule, which returns the key and reports the priority through an out pointer, and distribute, which takes that key and priority. saveAndDistribute stays as their composition, so existing callers keep the same order and behaviour.

distribute must get the key that saveRule returned, not the caller's id: for a new rule the id was zeroed. For the ended-management check I read KEZELES_VEGE from THAZ for the condominium and treat any non-null value as ended. The window then has to use this check to make the rules browse-only, and that still needs wiring. Tests should pin that a null KEZELES_VEGE means not ended, that mode 1 gets the next priority while an edit keeps its stored one, and that distribution uses the returned key.